The extract fuzzer keeps its own private code for listing a folder tree and deleting it, while the other fuzz targets use the shared helpers. The two copies have drifted apart: only the fuzzer's copy takes an entry's kind from the directory listing and falls back to asking the system when the listing doesn't say, while the shared one asks the system for every entry. I want a single implementation that every fuzz target uses, with the better behaviour, so cleanup and listing stay consistent and fixes don't have to be made twice.

Right now the extract fuzzer declares `RemoveTree` early and defines both `List` and `RemoveTree` further down. `RemoveBase` and `Check` rely on them to delete the output folders however the process ends. Its `List` uses `d_type == DT_DIR` to recognise folders and calls `lstat` only when `d_type` is `DT_UNKNOWN`. The shared inline `List` calls `lstat` on every entry. Both versions leave symlinks unfollowed, so the output is the same, but the shared one makes a system call per entry that usually isn't needed. The duplication is the real problem, and this drift is the proof of it.

I could keep the local copies and only delete the shared ones, but the other fuzz targets use the shared helpers. So the direction is the reverse: move the `d_type`-first logic, along with its comment, into the shared `List`, and have this file pull in the shared header with `using fuzz_files::List` and `using fuzz_files::RemoveTree`. That keeps every existing call site here unchanged. The shared `RemoveTree` probably matches the local one, which lists the tree, walks it backwards calling `rmdir` on folders and `unlink` on everything else, and then removes the root; I still need to check that. After this, some of this file's includes, such as the ones for `dirent` or `stat`, may be unused. Those need a look.

A few edge cases matter. A symlink to a folder reports `DT_LNK`, so it has to be unlinked as a file and never descended into; this holds on both the `d_type` path and the `lstat` fallback. Some filesystems report `DT_UNKNOWN`, so the fallback must still work there. A test should build a nested tree that includes a symlink pointing at a folder outside the tree. It should then check that `List` marks only real folders with a trailing '/', and that `RemoveTree` deletes everything while leaving the link's target alone.